When JSON is rendered, every traced edit-distance pair with a CIGAR gets a fresh heap buffer for its runs, and that buffer is freed once the record is written. On long batches this allocates once per pair. The wanted outcome is that the runs buffer is reused from one path to the next through the worker's scratch, so steady-state solving does not churn the allocator.

In solve_job, once the JSON for a pair is written, the trace is reset so a long trace is not kept past its pair. Its Cigar's vector of runs is destroyed with it. Meanwhile, finish_edit_runs builds every new Cigar by copying the traced runs into a freshly allocated vector. The scratch already keeps buffers like edit_trace.runs alive between jobs, but the final CIGAR storage is not among them. I want to hand that vector back just before the reset. I add a take_runs() rvalue accessor on Cigar and a cigar slot in EditTraceBuffers. finish_edit_runs then takes the slot, assigns the runs into it and passes it to Cigar::make. I also register the slot in for_each_buffer, so whatever trimming policy applies to large scratch buffers covers it too.

The alternative, sharing edit_trace.runs directly, would not work: the CIGAR must own its runs after solving while that buffer is refilled on the next path. Edge cases: if there is no trace, nothing is handed back. When render_json is off, the trace is not reset in this path, so no buffer comes back and the runs are assigned into a vector with no capacity, which allocates as before. A test should check that consecutive pairs still produce correct CIGARs and costs, and that a large returned buffer is trimmed.